The popup window and the listener window each carry their own copy of the same static window procedure. Each copy ties the window to its owning object at creation, records the window handle early, falls back to default handling when no owner is attached yet, and keeps an exception in one message from ending the program. The copies can drift apart, and every new window class would need a third. One shared procedure should serve both, and behaviour must stay the same.

Today PopupWindow::Proc and Listener::Proc are line-for-line the same apart from the cast type and the comment in the catch. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Each reads the pointer back on every message and sends anything that arrives before it to DefWindowProcW. Each fills in hwnd_ on first use, because creation messages arrive before CreateWindowExW returns. Each then calls Handle inside a try and returns 0 on any exception. The only real variation is the owner type, so I want a template over the owner in a shared header. Each class registers its window class with the template instantiated for itself. The template has to reach two private members, hwnd_ and Handle. Rather than make them public, I give each class a friend declaration for the template and a small private HandleFor(hwnd, msg, wParam, lParam). HandleFor assigns hwnd_ if it is still null and forwards to Handle. That keeps the hwnd_ bookkeeping inside the class, so the template needs no knowledge of member names beyond HandleFor.

The shared template still needs a check: it must keep the WM_NCCREATE store, the null-owner fallback to DefWindowProcW, and the catch-all returning 0. Otherwise a failed drawing in the popup, or a bad message in the listener, could end the process. The Listener header probably needs the same friend and HandleFor as PopupWindow. Both Proc declarations go. A test should pin three things: hwnd_ is set before CreateWindowExW returns; messages sent before WM_NCCREATE reach DefWindowProcW; and an exception thrown from Handle produces a return of 0 rather than propagating.